When a queue of songs finishes converting, the console shows only a plain summary message box. Users then have to hunt for the output themselves. The completion notice should say where the videos were written and offer a way to open that folder with the first converted video picked out.

Right now ConsoleCore builds ConsolePorts from the app context with the messages service, the process host, the program folder, the taskbar, an empty slot and the desk. ConsoleLogic::QueueMessage can only reach ports_.messages.ShowMessage, so it has no way to offer a dialog that opens the output folder. The richer completion path needs a modal-dialog service and a desktop service, which AppContext probably already exposes as ctx.modal and ctx.desktop. So the one change in this file is to pass those two into ConsolePorts after ctx.desk. Everything else here stays as is: host_ still comes from ctx.makeProcessHost() and view_ still wraps the logic.

The logic keeps the plain ShowMessage fallback for when either pointer is null. That suggests these ports are nullable and other constructions of ConsolePorts may leave them empty. I should check that ConsolePorts declares the fields in this exact order, since positional brace initialisation would silently misplace them otherwise. A test should check two things. With both services supplied, the queue-done dialog receives the folder and the selected file. With either one null, the plain message box still appears.